Comparing two moments where only one has a time zone converts a 128-bit second difference to a double. That conversion needs a libgcc helper. Comparison should work without that runtime dependency and give the same ordering, including for moments far apart.

When the zone status of the two moments differs, moment_order takes the whole-second difference a − b (a 128-bit value) and casts it straight to double. It then adds x's fraction, subtracts y's, and compares the result against ±14·3600 to decide between a definite order and kIndeterminate. That cast from __int128 to double is not a plain instruction: the compiler lowers it to a libgcc conversion routine, and I want moment_order not to depend on it.

Instead of the cast, I first decide the far cases in integer arithmetic. If the difference exceeds 2·14·3600 seconds, the sign is settled whatever the zones are, so I return 1 or −1 directly. Otherwise the value fits easily in int64_t, and I convert through that before going to double. The wider cutoff is meant to leave room for the fractions. fraction_of probably yields values below one, so d stays within about a second of apart, and nothing near the ±14·3600 test should land on the wrong side. Tests should pin down three things: moments whose difference exceeds 64 bits, differences just either side of the cutoff, and the indeterminate band around ±14 hours with nonzero fractions.